Encrypting a mail copies every attached file into the folder before making its container, so each attachment briefly exists twice on disk. Large attachments cost time and space for nothing. Containers should be made straight from the user's file, with the same result as before.

Today TEmail::Encrypt copies each attachment to a plain name in the folder with CopyToNewFile. It then calls EncryptPart on that copy and removes the copy afterwards. The container class only knows one path, plainPath, which is both where the plain bytes come from and what the container is named after. So I am adding an overload of EncryptForRecipients here that takes a sourcePath to read from and a plainPath that decides the container, as if the file had been copied there. TEncrypt gets EncryptFileAs, which never deletes the source, and EncryptPart passes both paths through. The body still writes its plain file and passes bodyPath twice.

There are edge cases. A source that disappears between the is_regular_file check and the read shows up as kContainerPlainOpen, and TEmail maps that to kEmailFileMissing. A failure must still leave nothing behind. Tests should check that a container made through the new overload matches one made from a real copy. They should also check that no plain copy is left in the folder, and that a source that goes missing reports -23004.